The garbage-emitter code does not match the formatting the rest of the project is moving to. Several switch statements in the live game state pack each case label, its call and its break onto one long line. This is hard to scan, makes diffs noisy whenever one case changes, and keeps the files from passing a consistent formatter run. The wanted outcome is that these switches, along with related enums, declarations and test tables elsewhere, follow one uniform layout with each statement on its own line. Game behaviour must stay exactly the same, and all existing tests must still pass.

In this file, fireGarbageEmitter computes an effective rank and a rank term, then switches on emitter.pattern to dispatch to one of six fire functions: fireGarbageFan, fireGarbageRankBurst, fireGarbageTwinOrbit, fireGarbageTopRain, fireGarbageBarnacle and fireGarbageAlternatingGapRing. Every case is written as a single line of label, call and break. fireGarbageBarnacle has a smaller switch on edge_path_segment. Segment 0 places the hazard at the near x on edge_y, segment 1 places it at the emitter's x near the bottom, and the default places it at the far x. Those cases are also one-liners. Nothing is wrong logically. The one-line style is what breaks with the project's formatting.

The need is purely stylistic. The formatter configuration probably disallows short case labels on a single line, and the same pass touches sibling files: path-point and pattern-name switches, compact enums in the header, long declarations that now wrap differently, and brace-initialised test tables. I will split each case so the label sits on its own line and the body and break sit indented below it. I will not hand-tune the alignment. I will not fold the dispatch into a table of member pointers either, even though the uniform shape of the cases might invite it. That would change structure and risk behaviour in a change meant to be a no-op.

The edge cases are all about keeping semantics. Every break has to stay attached to its case so nothing falls through. The default in the barnacle switch stays last and still covers any segment other than 0 or 1. The pattern switch has no default, so it keeps whatever enum-coverage warnings the compiler gives today. The order of the cases stays the same, and so do all the expressions, including the near_x and far_x ternaries and the cooldown formula after the switch.

Since nothing observable changes, the existing tests are the check. The cadence table for each pattern, including BarnacleCarrier's first volley at 17 frames, and the pattern-name table should pass unchanged. The reference-arena replay hashes should also still match, which confirms the simulation is deterministic and identical.